The test file for number formatting doesn't match the project's layout conventions. Its standard includes are out of alphabetical order and one line in the fast-versus-exact rounding test runs too long. It should be tidied to the usual style so formatting stays consistent and later edits produce clean diffs.

Right now `<bit>` sits between `<cmath>` and `<cstdint>`, which breaks the alphabetical order the other standard includes follow. It belongs first, before `<clocale>`. In `FastRoundingAgreesWithTheExactRoute`, the line that builds the random 16-digit `d` is longer than the lines around it. I'll break it after the `=`, which is probably how the project's formatter wraps it. I'm applying the same kind of fixes to include order and line wrapping in the other files I'm touching.

This is layout only. The expression has to stay character for character the same: the digit separators, the `random() % 9'000'000'000'000'000` term, and the cast. Otherwise the randomized near-halfway inputs would change. No new assertion is needed. This test compares the fast scaling route with the exact one, and that route is being reworked alongside, so this test has to keep passing unchanged.